When the AAX plug-in is bypassed, the engine receives no audio blocks and no MIDI. If a note-off arrives during the bypass, the note keeps sounding once the bypass is switched off. While bypassed, the output should still be the host's input, but the engine should keep receiving MIDI so that notes release properly.

Right now process treats bypassed and suspended the same way. It copies the host's input to the output (or zeros it) and returns early, so renderEngineBlocks never runs and the MIDI stream is dropped. The engine never sees the note-off, so a note held before the bypass hangs afterwards. I'll keep the early return only for the suspended case. When bypassed, I still call renderEngineBlocks and pass it the input channels. It renders each sub-block with that block's MIDI and then overwrites the output with the input.

The input may share memory with the output, and processBlock writes in place. So I save each sub-block of input into a fixed scratch array of maximumBlockSize per channel first, with no allocation on the audio thread, and restore it afterwards. A channel whose input pointer is null gets zeros. The header needs the scratch member, the new parameter and <array>. The test should hold a note, send its note-off while bypassed, render past the release, unbypass, and check for silence.